The host application gets no word about how page loads go in its browsers. Today a finished load is acted on only for the hidden preload browser. Nothing is reported when an ordinary page finishes loading, when a load fails, or when the main frame's address changes. The host needs these events to track navigation state and show failures.

Right now BrowserClient::OnLoadEnd looks up the host window and returns early unless that window is preloadWindow. For the preload window it posts a DestroyBrowser task and clears preloadWindow. So every other browser's load end is dropped. There are no overrides for load errors or address changes, so the host never hears about them either.

I'll keep the preload teardown intact by moving it into its own FinishPreload helper. OnLoadEnd calls it and returns when the window matches; that keeps the preload browser's load end from the host. For other browsers, OnLoadEnd sends an event carrying the window, and I'll add OnLoadError and OnAddressChange overrides that do the same. All three should report only the main frame, since sub-frame loads would be noise. I'll also skip closing browsers whose host is gone, and skip when there is no ipcServer. ERR_ABORTED should be ignored, because it fires whenever one navigation interrupts another and isn't a real failure. These handlers fit best in a new source file, which needs the header to declare them, including the CefDisplayHandler override.

The test browser's Loading step should then report the address change, then load start. It should also have a URL prefix that triggers a connection-refused error in place of a paint and load end. Tests should pin down three things: an ordinary load emits load-end and address events, a refused URL emits one load-error event with its code, text and URL, and the preload browser sends no load-end event.